The data model can send a single request frame to a byte-frame radio, but it has no way to build any of the radio's actual requests. It cannot do the three handshakes, read base info, channels, the current channel, personality, power, network or call sign, write any of these or the calibration, or send save. Without these, the read-all, write-all and voltage-calibration exchanges have nothing to call. Each request should send its frame and hand back the reply, or nothing. Writes should take their values from a script section, and a section whose values cannot be framed should send nothing.

Today the header declares Transact, which sends one frame synchronously and stores the reply or null. Its comment says nothing about what the int it returns means. Above it sit the parsers for ack and read replies and the CheckByte helper. Nothing here builds a frame for a specific command. Any exchange would therefore have to assemble bytes inline, or would have no requests to work with. I'll settle Transact's contract in the comment: it answers 1 when a reply came and 0 otherwise. The exchanges can then test it directly.

I want one uniform signature for every request: a unit of work, a TextTokenizer over the script section, and a reply out-parameter. With one shape, an exchange can hold a member-function pointer, ByteFrameRequest, and run read and write builders through two shared helpers instead of one wrapper per command. The tokenizer means something only for the writes, which take their values from it after skipping the section name. For the reads, handshakes and save it is only a guard: a null tokenizer sends nothing and stores null. Putting that refusal in every builder keeps each one trivial. The builders can all go through one local SendFrame that clears the reply, bails on a null tokenizer or an empty frame, and otherwise calls Transact. The frames themselves come from the byteframe command helpers.

For edge cases, the reply pointer must be nulled before any early return, so the caller never frees a stale pointer. A null reply pointer must be tolerated. A write whose values can't be framed comes out as an empty frame, which must not reach the controller. The caller owns whatever reply comes back. The exchange code that drives these builders is probably going in alongside, and it calls SendHandshake1 as the exit frame on failure, so that name matters.

Tests against a scripted controller should check that each request puts the expected bytes on the wire and in the expected order. They should check that a null tokenizer sends nothing. They should check that an unframeable section sends nothing and yields null. They should also check that Transact's return tracks whether a reply arrived, including after silent sends that force resends.